The history store tests no longer match the project's formatter settings. Several lines run past the column limit: long `sql(...)` assertions, the `copyOf2` SQL string, the trigger-dropping statement lists, the damaged-record check and the silent-server URL. The trailing comments in the `Case` struct are not aligned either. Running clang-format over the file rewrites it, so the file is noise in any format check and in every diff that touches it. The file should look the way the formatter leaves it. The tests' meaning, strings and assertions must not change.

The test file for `HistoryStore` has drifted from the project's clang-format style. Some lines are simply too long. Among them are the `ASSERT_EQ(sql(dir.path(), statements + QStringList{...}), "")` call in the schema-upgrade test and the `EXPECT_NE(...indexOf(c.refusal), -1) << ...` line. Others are the `EXPECT_EQ(r.damaged, found.filter(...).size() == 1)` check and the `EXPECT_TRUE(errors[0].startsWith(...)) << ...` line. The `postgresql://` location literal inside `QStringLiteral` and the two long `QStringList` initialisers that drop the triggers also overflow. The `copyOf2` string starts its continuation after `const QString copyOf2 =` on the same line, and the formatter wants it on its own indented line. The comments after the `Case` members are aligned one column short of the `engine` member's comment.

I want to run the formatter over this file and accept what it produces rather than hand-edit it. Hand wrapping would only drift again. The point is that a later clang-format run leaves the file alone, so any real change to the tests shows up cleanly in review. The same pass probably belongs on the sibling sources. Those would have their includes sorted, `<charconv>` before `<chrono>` and `time_text.h` in order. Their long SQL literals would be wrapped and the sqlite dialect's trailing arguments packed. I would still check each of those files on its own.

What must not move is meaning. The SQL strings are split only at existing literal boundaries, and adjacent literals concatenate, so the statements stay byte for byte the same. That matters for the trigger-dropping lists, which must still drop `calibration_records_no_update`, `_no_delete`, `_follow`, `_advance` and `history_head_follow` in the same order for sqlite. For postgres they must still disable the user triggers before the delete and the head update. The `before.newestHash` concatenation keeps its operands and only breaks after a `+`. The `copyOf2` template keeps its `%1`, `%2`, `%3` placeholders in place.

One trap is the cases table, which sits inside `// clang-format off`. The formatter leaves it alone, and I should too, because its hand alignment is how the rows stay readable. Another trap is SQL text split in the middle of a clause. The trigger body `WHEN NEW.chain IS NOT 2` becomes two literals, and I have to confirm the space survives at the join ("NEW.chain " followed by "IS NOT 2 "). Otherwise the sqlite schema would be malformed. In the test file every split lands at a comma or operator with its space kept inside a literal, but I should read each join once.

Some sibling files also carry real behaviour work. `keepRecords` now names the operations whose records were lost. The `--check` help text now mentions moved records and the summary of what was checked. I keep those apart in my head from the reformat here. This file only needs layout changes, and nothing in it should depend on them.

For verification, no new test is needed because no behaviour changes. What should hold is this. The full `HistoryStore` suite passes as before on sqlite, and on postgres where it runs. That includes the refusal messages `follow` and `noChange`, the per-record problem lists and the silent-server test that expects one dial for three records. Running clang-format again on the file should produce no edits.